Writing a boolean flag with an explicit value, such as `--overwrite=false` or `--stdin=false`, still turns the flag on today, because any `--name=value` form counts as the flag being present. That is surprising, and for a flag like `--overwrite` it is harmful. A boolean flag set to false, 0, no or off, in any case, should be off, and the last occurrence should win. `--help` and value flags keep their current behaviour.

Right now `parseFlags` handles every `--name=value` token the same way. It stores the value in `out.values` and puts the name in `out.seen`, and callers probably test `seen` to decide whether a switch is on. So `--stdin=false` shows up as set. The existing table case even records that as the expected result, and I have to change it. My fix is a small predicate that runs only for names where `isBooleanFlag` is true and that excludes "help". It lowercases the value with `utf8::asciiLower` and matches it against false, 0, no and off. When the predicate matches, I erase the name from `seen` instead of inserting it. That way an earlier bare `--overwrite` is cancelled, and a later bare `--overwrite` turns the flag back on. I still record the raw value in `values` either way, so anything that reads it keeps working.

The tests need to cover several cases. Mixed-case off values across several boolean flags. Both orderings of bare and valued forms. Values that stay on, such as "true", an empty string and "nope". `--help=false` still counting as seen, and `--limit=0` being untouched because `limit` is a value flag.

Separately, `splitCSV` dedupes with a linear `std::find`. I'll switch that to an `unordered_set` of string views so long lists cost linear time. The first-seen order stays the same.